The source does not match the project's formatter output, apparently configured with a wider column limit. Several short functions are split across lines when they would fit on one, and some expressions are wrapped awkwardly. As a result, running the formatter produces noise diffs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, pool_block is a three-line function whose body is a single return that calls host_pool_allocate on qor_module_root->main_pool with kZeroFilledMayFail. In take_slab, the slab size is a ternary split over three lines: kFirstSlabBytes when space.slab_start is null, otherwise twice the current slab span capped at kLargestSlabBytes. Both fit within the wider limit the formatter now applies. With short functions allowed on one line, it collapses pool_block to a single line. It breaks the size declaration once after the equals sign and keeps the ternary whole. Hand-wrapping differently would just be undone on the next format run, so I take exactly what the formatter emits.

Nothing semantic moves. The ternary's condition and operands, the std::min cap and the order of the table_room and null checks in take_slab all stay as they are. The same reformat probably needs to run across the other sources that call host_pool_allocate or have similarly wrapped argument lists, so that the whole tree is clean at once. No new test is needed. The existing allocator tests should pass unchanged, and a formatter check in CI should report no diffs.